A picture's steps leave only history lines, so nobody can rerun on another picture what was done to this one. Each step should also note the orvex-cli operation that repeats it. A paste from the clipboard cannot be repeated and should be noted as such.

This header declares the basic steps, StepUniform and StepUndo. StepUniform writes a history line, StepUndo writes none, and each step reports failure through the engine. Today the document keeps only history text. Nothing says which orvex-cli operation would redo a step, so a session cannot be replayed on another picture. I want every step to record its operation in the document's recipe when it is done, along with the history lines it added and the region of interest it saw. The header comment should say this for all steps.

Pasting from the clipboard is a step too. It replaces the picture with no undo copy and no history line, but it still has to be recorded, or the recipe would quietly skip it. I record it as a step that cannot be replayed. It should return false and change nothing when the block is empty. Tests should check that an empty block records nothing, and that StepUniform's argument is width,height,level.